Plugin config writes lose data. Set and Erase save this run's in-memory copy over the whole file, so keys that another run or the host wrote since we loaded are silently dropped. When the host is midway through rewriting the file in place, load can find it empty or cut short and move a good file aside as corrupt. If the config path is a symbolic link, we rename the file it points at. Edits should keep every other writer's keys and tolerate a writer still at work. A link should never be read, written or moved through.

Today pluginConfig::load reads the file once. On a decode error it resolves symlinks with platform::ResolveSymlinks and renames that target to a ".corrupt-" name. If another run already moved it, it retries while attempt < 3. Set and Erase take the in-process lock_, call init, change data_ and call save(), which writes all of data_. Two things go wrong. data_ is only as fresh as the last load, so the save throws away anything written since. And a host that rewrites in place can be caught between truncation and the end of its write, and we treat that moment as corruption.

For edits I want a read-modify-write against the file as it stands. I'll add change(edit). It reads the file now, applies the edit to that copy, and saves through persistor_.Save with a platform::Recheck. Just before the rename, the recheck reads again and compares the raw bytes with what the edit was built on. If they match, the marshalled data goes ahead unchanged. If another writer got in, it re-applies the edit to the new content and hands back fresh bytes. The edit therefore has to be a plain set or erase that can run more than once. That holds for Set and Erase, which become one-line calls to change. Among runs of this program, I'll also take a FileLock on lockPath_, waiting up to 5 seconds. It is only best effort: a lock owned by another user, a directory we cannot write, or a stuck holder should slow us down, not stop the save. A lock alone would not cover the host, which is why the byte recheck stays either way.

For torn reads I'll reuse persistor::ReadAgain with a configurable tornReadWait, as RecordStore now does. readNow loops: it reads, and on a decode error it pauses and tries again until the wait runs out. A NestingError fails at once, because too deep a document will not fix itself. When it gives up it returns an error saying the file "is not a readable JSON object; it was left unchanged". change must never overwrite a file it could not parse. load also pauses before moving a file aside.

For links I'll build the persistor with platform::FinalLink::kNotFollowed and pass persistor_.Link() to ReadFile. A link then reads as an IsSymlink error. readNow treats that like a missing file, so the save puts a file of our own in the link's place. load neither waits on it nor resolves it: it renames Path() itself, so the file the link points at keeps its name and bytes.

On failure I still apply the edit to data_ before returning the error, so this run keeps seeing the value it set, as before. On success data_ becomes the merged content, which also picks up other writers' keys. The race retry in load gets its own counter, races, since the pause loop now also continues.

Outside this file, the header needs the new constructor parameters, probably with defaults so callers keep compiling, plus the lockPath_ and tornReadWait_ members and the declarations for readNow and change. The callers that should pass a lock path still need a look. Tests should pin down several things: two instances setting different keys both survive; a write slipped in just before the rename is merged; an empty or truncated file that gets completed within the wait is read, not moved aside; an unreadable file makes Set fail and stays byte-identical; and a symlinked config leaves its target untouched, both on save and when moved aside.